The printed documents from a tournament say nothing about which tournament they belong to. There is no tournament name, venue, date or chief arbiter above the report's own title. The program also cannot produce three documents organisers post on the wall or file: the pairings of a round, the list of where each player sits, and a Swiss-style cross table. I want every exported document to carry that heading. The new documents should be available as Word or PDF, both from the program and from the command line, with the round chosen by --round as it already is for standings and protocols.

Right now ListReport hands the title, font size and list to WordReport or PdfReport. It passes only the numbering flag, the dialogs, folder and, for PDF, the progress reporter and the page width taken from turnir.PageWidth. Nothing in these calls says which tournament the document is about. The batch writer in WriteTournamentReports does the same when it calls PreviewPdfReport for the cross table. The tournament's name, place, date and arbiter sit on TTurnir as TurnirName, Place, TurnirDate and Arbiter. They simply never reach the writers.

For the heading I am adding a small title block to the document layer, built from those four values, with empty lines dropped. The writers take it as a defaulted argument, so callers I don't touch keep compiling and just get no heading. In this file I want a single TitleBlockOf(turnir) helper that builds it. ListReport, the new reports and the cross-table preview in WriteTournamentReports then all pass the same block, and the command-line table export can reuse the helper too. I could pull the fields apart at each call site, but that spreads four field accesses around and invites one site forgetting the arbiter.

The pairings and where-plays documents are wall lists. They should print at a fixed size whatever the user's report parameters say. So I won't route them through ListReport with turnir.PageWidth. WallReport instead fixes 11-point cells and a 700-wide page for PDF, turns off row numbering (the table and board columns already identify rows), and uses 11 points for Word. PdfReport's growing parameter list is getting awkward, so layout extras like cell size, landscape, rows per page and numbering go into a look struct with defaults. An empty table means there is nothing to post. WallReport returns false there rather than writing an empty page. The command line already refuses a round without pairs before getting this far.

PairingsReport and WherePlaysReport take the round from turnir.TabIndex() + 1, the same convention the protocols use. The caller selects the tab first, and the command-line path already does SelectTab(round - 1). The Swiss cross table is wide, so it goes landscape in both formats. In Word that means an 8-point font and the new landscape flag. In PDF it means 40 rows per page and no numbering, keeping the user's page width because it is the regular cross table's sibling rather than a wall sheet.

Elsewhere, the document layer needs the block, the look and the extra parameters. New table builders supply PairingsTable, WherePlaysTable, SwissCrossTable and their titles. The command-line report names gain "pairings", "whereplays" and "crosstable-swiss", and --round is accepted for pairings and whereplays as well as standings and protocols. The GUI menu probably needs entries as well, and that still needs a look.

Tests should fix the pairings table's captions and row order for a couple of rounds: by table first, then the bye and the absent player marked with "-". They should also check the where-plays content. Each new report should produce a file in both modes through the command line. The written documents should start with the tournament's name, place/date and arbiter lines, and a blank field should leave no empty line. The --round error message should list the four round reports.